The game is missing three sound effects that it needs. Taking a power-up makes no sound. A shot landing on the boss gives no audible feedback. Nothing warns the player when life drops below 20. The sound generator should produce these as new WAV outputs alongside the existing effects, each in the same synthesized style as the others.

The power-up should sound like a gain, not a hit. The boss-hit sound is played many times a second, so it must be very short and must not pile up. The low-life alarm should stand out over the music once without sounding harsh.

Right now the generator has makers for the laser, the three hit levels, the boss explosion and the two menu sounds. The output list in main maps file names to those makers and then to the music tracks. Each maker follows one pattern. It seeds a TRandom, creates a TTrack with a length and channel setup, and mixes in pieces from RenderNote, FmTone, NoiseBurst or Sweep at time offsets and gains. It then returns Finish(std::move(track)). I'll follow that pattern for all three new sounds and give each its own seed: 71, 73 and 79.

For the power-up I'll write a rising E-major arpeggio: MIDI 76, 80, 83 and 88. The notes are spaced 0.055 s apart and each one is a little longer than the last. The instrument is a triangle with a sine two octaves up, using a plucky envelope. The rise is deliberate, so it can't be confused with the falling buzz of the hit sounds. The track is 0.42 s, which should cover the last note's 0.165 s start plus 0.18 s length plus release. I still need to confirm that RenderNote's release tail fits inside that.

The boss tick is the tricky one, because it may fire about a dozen times a second. If it has any tail, the copies will smear into a drone. So I'll keep the track at 0.045 s. It uses a 1320 Hz FM knock with an inharmonic 2.76 ratio and a percussive envelope, plus a very short high noise burst. Reusing the medium hit would be too long and too loud for this purpose.

For low life, MakeMenuEnter's bell approach would be too gentle. I'll use two pairs of falling beeps, 988 Hz then 740 Hz, 0.3 s apart. Each beep is a triangle with a small amount of square layered on it, so it is clear without being shrill. A LowPass TFilter at 3500 runs over track.Left() to soften the edges. That only processes the left channel. I'm assuming the track is mono here, because the constructor's last argument is 1, but I should check that Left() really is the only channel. Writing the beeps as a braced list of std::tuple requires including <tuple>. The track length is 0.62 s, and the second pair's last beep ends around 0.57 s plus release.

I also need to declare the three makers in the header and add powerup.wav, boss_tick.wav and low_life.wav to the outputs. To test, I'd render each one and check that the length matches the constructor. I'd also check that nothing is cut off at the end and that the peaks stay normalized by Finish. For the tick, I'd confirm the audio is silent well before the track ends.